A PNG file can be only a few hundred bytes long and still make the decoder take gigabytes of pixel memory before it fails. Its IDAT chunk's length field claims far more data than the file holds. The decoder already refuses image data too short for the header's size before taking the raster, but a lying length field gets past that check. Such files should be refused before any pixel memory is taken, the same as a short deflate stream. This matters for anything that decodes untrusted PNGs under memory limits. Tests should cover both a built fixture and the corpus files.

Before libpng reads the file, SurveyChunks walks the chunk headers and adds up the IDAT lengths into imageDataBytes. The decoder uses that total to judge whether the image data could fill the raster the header claims. If it clearly cannot, the file is refused before the raster is reset. The existing test, ImageDataTooShortForTheClaimedSizeIsRefusedBeforeAnyPixelMemoryIsTaken, covers a 30000 by 30000 RGBA header with a four-byte IDAT and checks that the pixel capacity stays zero.

The gap is that the survey trusts each length field. A chunk whose length says 0x7FFFFFF0 but is followed by only a few bytes adds almost two gigabytes to imageDataBytes. The plausibility check then passes, the raster gets sized, and only afterwards does libpng run out of input. What the survey should count is what the file actually holds. So each IDAT's contribution becomes the smaller of its claimed length and the bytes left after its 8-byte length-and-type header, which is size minus offset minus kChunkHeaderSize.

I could reject a chunk whose length overruns the file right in the survey. But libpng already has its own view of truncated files, and a second rule here could disagree with it. Clamping keeps the survey as an upper bound on the data available and leaves the decision to the existing size check. I also need to look at how the loop advances offset past a lying chunk. It probably steps beyond size and ends the walk, which is fine because nothing after it exists. The first chunk's claimed length can still be counted in full when the file really holds those bytes, so legitimate files, including maximally compressed ones, should be judged as before.

For the unit test, I'll turn the existing short-stream test into a table with two cases under SCOPED_TRACE. One is the short deflate stream. The other is a chunk built by LyingIdatHeader: a length of 0x7FFFFFF0, the IDAT type, and a few zlib-looking bytes. Both must throw EngineError and leave page.pixels.capacity() at zero. That capacity check is the real point, not the throw. Separately, the corpus has tiny-huge files named idat-length-lies-17664x48896.png and idat-length-lies-256x1114112.png. Those should go through DecodeInLimitedChild with a 256 MiB cap and come back "refused". That shows in a real process under a real limit that no raster is taken, and it is skipped when the corpus is absent.

One knock-on effect is that Raster::pixels is now PixelBytes, a vector with a different allocator. Row comparisons in the colour-type test should go through a fixtures helper that returns a row's pixel bytes as a plain vector, rather than each test building one from Row pointers. The JPEG and BMP decoders get similar treatment elsewhere, checking size or walking the stream before page.Reset. This file only needs the PNG tests and the new include for the limited-decode fixture.